The rebuild and recovery read image files straight from disk, so tests cannot make those reads fail. A failing disk or share is a real case: an image file that cannot be opened, or that gives EIO partway through. We want tests to be able to produce that.

ImageDbEnv already routes several disk steps through std::function members so tests can replace them: the image write, the image sync, the folder sync and the cut-back of an image file. The opens of image and working files for reading, and the preads that the rebuild's and recovery's scans make, do not go through it, so a test has no way to make them fail. I am adding two members. openImageForReading returns an fd, or -1 with errno set, for a regular file opened without following a link. readImage has pread's signature. RealEnv fills them with OpenRegularFile(path, O_RDONLY, true) and ::pread.

I give reads a hook per call, not a single "file is unreadable" switch. That way a test can fail from some offset onward, which is what a flaky disk does. The rebuild's read loop has to go through the hook, retry on EINTR, and count a short read of 0 as a failure. The open sites need the same treatment. Tests should pin down two things. A working file that cannot be read whole keeps the rebuild mark and the file. And the rebuild then returns 0 and reports the error.